When there is no picture (0 pixels wide or high) and the user types an output width or height into the scale dialog and presses "Übernehmen", the job gets a non-finite scale. That puts every coordinate at infinity. The job's existing scale should stay, and the dialog should show that scale's text.

Today ScaleDialogModel::apply assigns pending_ to job.scale with no check and returns ScaleText(pending_). The pending scale comes from the output size divided by the picture's size. So when the side being edited has 0 pixels, setOutputX or setOutputY divides by zero, and the infinity or NaN goes straight into the job. I could guard each setter instead. But guarding apply covers every path that produces pending_, the slider included. I accept only a finite pending_ greater than zero. Otherwise job.scale stays as it was, and I return ScaleText(job.scale) so the text always matches what the job actually holds. The header comment on apply needs to say this too.

The test should cover 0x0 with a width edit, 0x100 with a width edit, and 100x0 with a height edit. In each case, starting from a scale of 0.5, apply must return "0.500" and leave job.scale at 0.5.